When memorization stops because a record fails its pre-write checks, every failure is reported as a bad record length. That includes a record whose key does not match the one that was looked up. A broken index and a wrong catalogue length need different fixes, so the two causes should be reported with distinct run-time errors.

Today MonthMemorizer::Memorize calls a single ArchiveFiles::CheckRecordBeforeWrite. That one call verifies two things. First, the open data_base file must hold a whole number of records of the catalogue's length. Second, the record read must carry the key that was looked up. Any failure from either check goes to Stop with kBadRecordLength. So when the index points at another employee's record, the operator is told the record length is wrong, which sends them to the catalogue when the index is what needs attention.

I'll split the check in ArchiveFiles into CheckWholeRecords(base) and CheckRecordKey(base, record, stored_key, key), and update the header comment to match. The length check runs first, because a shifted layout makes the key comparison meaningless. A length failure keeps kBadRecordLength, and a key mismatch stops with kIndexError. Both messages still end in "Memorizzazione interrotta". Other callers of the old combined function probably need the same split, and I should check them. A test should build a file whose length is not a multiple of the record length and expect kBadRecordLength. A second test should use a well-formed file with a mismatched key and expect kIndexError.